With line timing switched on, the simulated module's answers do not arrive when a real line would deliver them. Only the answer's own characters are counted, rounded up to whole milliseconds and measured from when the frame is parsed. The request's transmission time is ignored, and there is no turnaround between request and answer. We also have no way to see how late answers come, how much traffic passed, or how quickly the program under test turns around. Answers should land on the modelled line schedule to within microseconds, with a turnaround that users set through a new `--turnaround` option in microseconds. The server should also report per-line statistics that tests and tools can read and reset.

Today `send` starts from `options_.delayMs`. When `lineTiming` is set, it adds `ceil(answer.size() * characterTime)` and calls `stop_.wait(delay)` with that whole-millisecond figure. The clock starts when `dispatch` runs, and that is the moment the frame was parsed out of a read. A request the program writes in one go therefore reaches us instantly, as far as the model is concerned. Its characters, which take a real line 8.33 ms each at 1200 baud, cost nothing. There is also no gap for the device to turn the line around, and the millisecond rounding plus a timed wait that can run late blur the result further.

The fix is to give every received character the time it would finish on the wire. In `received` I keep a cursor, `lineBusyUntil_`. For each character it becomes `max(lineBusyUntil_, now) + characterTime()`, and I push that time into `arrivals_`, which runs parallel to `buffer`. A frame's arrival time is then the stamp of its last character. `send` computes `deliver` as that arrival plus `delayMs`, the new `turnaroundUs`, and the answer's characters times `characterTime()`. After writing, I advance `lineBusyUntil_` to at least `deliver`, so a request that follows queues behind the answer on the modelled line. Without line timing, characters are stamped with `now` and delivery stays `now + delayMs`, as before.

For the wait I could simply sleep, but sleeps end late by the wake-up latency, and I want microsecond accuracy. I could spin the whole time, but that burns a core for tens of milliseconds per answer. `waitUntil` splits the wait into three parts. If more than 2 ms remain, it waits on `stop_` for the whole milliseconds minus one, so a stop still interrupts. It then does an absolute `clock_nanosleep` on `CLOCK_MONOTONIC` that ends `wakeMargin_` early. It finishes with a spin. The margin adapts: it is twice a running average (weighted 7/8) of how late the sleep actually woke, clamped between 20 and 300 µs. `run` sets the thread's timer slack to 1 ns via `prctl`, so the kernel does not coalesce the sleep. To measure what the spinning costs, I take the server thread's CPU clock with `pthread_getcpuclockid` after starting the thread, and expose it as `serverCpuSeconds`.

The fragile part is keeping `arrivals_` in step with `buffer`, so every erase has to drop the matching stamps. That applies to consumed text frames, the optional `\n` after a Modbus ASCII frame, noise before a frame start, the RTU gap path, the final clear in `takeGap`, and the hangup path. In the RTU case I copy the frame and take `arrivals_.back()` before clearing. Otherwise `dispatch` would run against a buffer that can no longer be trusted. When the write fails, `send` now breaks out of the loop instead of returning, so the statistics still count the characters actually written.

Statistics are read from other threads, so `statistics_` sits behind `statisticsMutex_`. The counters are requests, answers, characters in and out, total and maximum lateness against `deliver`, and the program's turnaround. That last one is the gap between `answerWrittenAt_` and the next `received`, capped at `LineStatistics::kMaxTurnarounds` entries. `statistics()` and `resetStatistics()` are the accessors. Outside this file, the header needs the new members, `ServerOptions` needs `turnaroundUs` with a default of 0, and the command-line parser must accept `--turnaround` and reject negative values. The help text grows by one option.

A test at 1200 baud with a 20 ms turnaround should check that the exchange takes at least (characters in + characters out) × 8.33 ms + 20 ms. It should check that one request and one answer are counted, and that at least 8 characters went each way. A second exchange should double `charactersIn` and record exactly one program turnaround, and a reset should bring `requests` back to 0. Option parsing needs cases for `--turnaround 1500`, for the default of 0, and for rejecting `-5`.